The four date-name lookups for weekday and month names and abbreviations each repeat the same logic inline: choose the German or English table by language code, then wrap the index into range. The copies are hard to read, and a fix made to one is easy to miss in the others. Consolidate them so the selection and wrapping are written once. Every function must keep its current signature and return exactly the same string for every input.

Today WeekdayName, WeekdayAbbreviation, MonthName and MonthAbbreviation each carry their own expression. It picks the German table when lang == 1 and the English table otherwise, then normalizes the index with ((i % n) + n) % n, using 7 for weekdays and 12 for months. That double-modulo form is what keeps negative indices valid, since a plain % can yield a negative result in C++. Because the expression is copied four times, a typo in one count or one table pair would go unnoticed. I'll add a single helper that takes both tables, the language, the index and the count. I'll put it in an anonymous namespace so it stays internal to this file, and turn the four public functions into one-liners. I'm passing the count explicitly instead of deriving it from the array, because the tables decay to const char* const* when passed.

Behaviour must not change. Language 1 still means German and any other value still falls back to English. The wrapping formula stays identical, so indices such as -1, 7 or 12 map exactly as before. The public signatures stay the same, so callers probably need no changes. A test should pin down both languages for each function, plus boundary and negative indices: -1 maps to the last entry, and the count itself maps to entry 0.